The benchmarks that compare Vantorel against Pure Data (filter chain, synth reverb, gain chains) each copy the same block that records the low and high ratio counters and prints a summary line. The copies have drifted: gain chains writes to stderr while the others write to stdout. I want one consistent way of reporting the ratios, with the same wording and output stream in every benchmark.

In FilterChainVersusPd there are two near-identical blocks. When the biquad~ or lop~ range has any rounds, each one stores the Pure Data CPU figure, writes `<key>_lo` and `<key>_hi` counters and prints "Vantorel / Pure Data lo .. hi over N rounds". The biquad line adds "(goal <= 1)" and the lop~ line does not. The synth reverb and gain chain benchmarks repeat the same pattern. I will put one inline helper, reportRatios, next to Range in the shared bench header. It takes the counter key prefix, the label and a goal flag, returns early when the range has no rounds, and prints to stdout, so that header now needs benchmark.h and cstdio.

The Pure Data baseline counter varies per benchmark, so it stays in each caller under its own count check. Here that means biquad.count and lop.count. Strictly, the baseline and ratio ranges grow together, so checking the baseline's count is equivalent. The lop~ call passes goal=false so that line keeps no goal suffix. The counter names must stay exactly ratio_biquad_lo/hi and ratio_lop_lo/hi, because dashboards probably read them. A test or a manual run should confirm those keys, the printed text, and that nothing is emitted when Pure Data is unavailable.